The trelvane program's command-line help is too thin. It never says what the program is for. It does not say how a COMN port number maps to a device on Linux, or where Help looks for the manual. It gives no exit status. There is also no way to ask the program which version it is. Packagers, scripts and bug reporters need a version query that prints and exits cleanly with success. The help should also explain the port lookup, the manual location and the exit codes, so that users can set up ports and read failures without digging through the source.

Today CMonitorApp::run builds a QCommandLineParser with -h/--help, --port N, --log PATH and one positional file. The usage() text lists only those options. For --help it prints usage to stdout and returns 0. There is no version option, so a script has no way to find out which build it is talking to. The help text is also silent on things users keep needing. It does not say what the tool is, how COMN resolves ($TRELVANE_PORTS_DIR/COMN first, then /dev/ttyUSB{N-3}, then /dev/ttyACM{N-3}), or where Help finds MANUAL.pdf. The monitor dialog now falls back to the installed documentation folder through ManualLocation, so the help should say so.

I'll add a --version option to the same parser, next to help, and check it right after help. It prints "trelvane" followed by TRELVANE_VERSION and returns 0. I'd rather take the string from a generated TrelvaneVersion.h than hard-code it here, so the number has one source. That header and its build wiring still need a look to be sure TRELVANE_VERSION is a plain C string macro. Because help is checked first, passing both -h and --version prints the help. That seems fine. I'm keeping single-dash words parsed as long options, so -version should behave like --version.

The usage text grows a one-line description, the port and manual paragraph, "and exit" on help, the new --version line, and an exit status section. That section lists 0 for a normal end, including "Exit" in the control dialog, and 2 for a bad command line. I should confirm that the parse-error branch really returns 2, so the text doesn't claim something false. This matches the exit status sections the dump and simulator tools now carry. A test should pin down three things: --version prints exactly "trelvane <version>" and returns 0, the usage text contains the exit status lines, and an unknown option still yields 2.